The text-input dialog behaves differently from the other dialogs. It is created once, keeps its first owner, and is reused on later calls, with its text and accepted flag patched from outside. It should open like the other modal dialogs: a fresh dialog for each showing, with the given text, reporting only whether "Готово" closed it.

Today TfmTextIn::Execute creates fmTextIn with the owner only when none exists, so later calls reuse a form parented to the first caller. Execute then writes the text into ui->mText, clears dm->TextInAccepted and calls exec() itself. Other forms such as TfmTemaDoc go through executeForm instead. The comment on TfmFind describes that as holding the form in the global only while it is shown. So I want TfmTextIn on the same path: Execute becomes executeForm(fmTextIn, owner, text). The constructor must then take the text, drop its default owner, and fill mText before finishCreate.

Clearing the flag moves into a FormCreate override, the hook TfmViewAllAns already uses. I still need to check that FormCreate runs before exec() starts, so that a dialog closed with "Выход" reports false. Any caller that built TfmTextIn with no arguments also needs a look. A test should cover three things. A second Execute with different text shows the new text. "Выход" after an earlier "Готово" returns false. The form is probably gone once Execute returns.